Attributes should carry their value's string id and quote style themselves, so that parsing, writing, binary storage and string-id remapping do not have to create a separate quoted-literal node for every attribute. Attribute values must still come out right after string ids are remapped.

Today VisitStringIds handles the Attribute layout by remapping the name id on the attribute, then passing *attribute->CoreValue() to MapValueId, which takes a TkxCharData. The attribute's value therefore lives on its literal node. Elsewhere the attribute now exposes ValueId/SetValueId directly, and its parser only builds the literal when a missing quote has to be reported. Reaching through CoreValue() here would probably create that literal on every remap pass. It would also update an id that the writer and binary code no longer read, so remapped attribute values would go stale.

I make MapValueId a template over any holder with ValueId/SetValueId, mirroring HoldValue and QuotedValueOf in the sibling code. Text nodes keep using it unchanged, and the attribute case passes the attribute itself. I prefer this to adding an attribute-only overload because it keeps one remap rule. A test should remap ids on a document with attributes and text, then check both serialize with the new ids.